When a search produces results faster than the GUI thread handles them, the worker keeps posting line and end events with nothing holding it back. The queue, and the memory it holds, can grow without limit and the UI falls behind. The worker should stay only a bounded distance ahead of the receiver.

Right now `Serve` posts every `LinesEvent` through the `handOver` lambda, and the final `EndEvent`, straight to `QCoreApplication::postEvent`. The worker never learns whether `LiveSearch::event` has picked any of them up. The batching by `pendingLines` and `lastReport` only shapes each batch; it does not limit how many batches are waiting. I want one place that both sides use. The worker posts through a `handover_` member, and `event()` tells it when something arrives. That lets the worker probably block or slow down once too much is outstanding, rather than guessing from timing. I make the receiver call `Received()` first, before it reads the event at all, even its type. That way the early return for a stale ticket cannot skip the signal, and the receiver's side is as cheap as possible.

The member needs care. I declare it before `worker_`, so it is destroyed after the thread is joined and outlives any `Post` call. I need to check that a worker blocked in `Post` cannot deadlock shutdown while the GUI thread waits on `stopping_` and the join. A test should use a slow consumer to check that outstanding events stay bounded. It should also check that destroying the object mid-search does not hang.